The diagnostic sources are laid out by hand, and the layouts don't agree with each other. Wrapped call arguments line up under the opening parenthesis in some places and sit at a fixed indent in others. Long initializations break before or after the `=` depending on who wrote them. Braced list initializers are packed several to a line.

We want every one of these files to follow a single, consistent formatting style, with code behaviour left exactly as it is. That way reviews show real changes instead of whitespace churn, and new code has a clear layout to follow.

In `avaliaRelogio` today, continuation arguments are aligned under the opening parenthesis of `relatorio.aviso(`. The long `medida` and `fusos` declarations keep `= QStringLiteral(...)` on the same line as the name. The message concatenation in the clock warning is also broken mid-call. The other diagnostic files follow the same hand-aligned pattern. One example is the privilege-ordering list in `emOrdem`, which is packed several literals per line. The settings-file checks are also hand-aligned this way.

I want one style applied mechanically rather than hand-editing each call. When a call overflows, the arguments that don't fit continue on the next line at a fixed indent rather than aligned under the opening parenthesis. A long initialization breaks before the `=`. A `+` continuation goes at the start of the line, indented one more level. Brace initializers get a space before `{` and hold one element per line when they don't fit. Since this is whitespace only, I won't reword any message, reorder arguments or touch logic. The Portuguese strings in particular stay byte-for-byte identical, including the split literal halves that concatenate at compile time.

The risk lies in edge cases. Reflowing a string literal that is split across two adjacent literals must not change its content. Parentheses around the ternary in the `relatorio.ok` argument must survive. I'll apply the same rules in every file touched, so that no file ends up half-converted.

There is nothing to test functionally. The existing tests should pass unchanged, and the binary behaviour should be identical. A formatting check in CI could later pin the style so it doesn't drift again.